The echo server used in tests keeps its own listening socket, accept loop, per-connection threads and shutdown joining. The shared scripted test server already does all of this. The echo server should reuse that machinery, so there is one accept-and-shutdown path to maintain. Its port, accepted-count and open-count queries must keep working.

Today EchoServer owns listener_, binds and listens itself, and throws "echo server cannot listen" on failure. An acceptThread_ polls Readable and spawns one thread per connection into threads_ under mutex_. It counts accepted_ and open_, and the destructor sets stopping_ and joins everything. This duplicates what ScriptedServer in support/http_server.h probably provides. So I keep a ScriptedServer member and pass it a lambda that calls Serve. Serve now takes the connection by reference plus the server's stopping flag, instead of a moved socket and stopping_. port() and Accepted() delegate to the server. I drop the hand-written destructor and deleted copy operations, assuming ScriptedServer is already non-copyable and joins its threads on destruction; I still need to check that.

Open can no longer be a counter I increment on accept, because the accept happens inside the helper. So Serve only increments closed_ when it returns, and Open() is Accepted() minus closed_. These are two separate atomic reads, so a concurrent snapshot may be briefly stale; that seems acceptable for tests. The key detail is member order. closed_ must be declared before server_, so it is constructed before connection threads start and outlives their join in server_'s destructor. The failure message on listen now comes from the helper, which needs a look. Tests should pin down that Accepted counts connections, that Open falls after the peer closes, and that destruction with connections still open returns cleanly.